The audio output source file does two unrelated jobs. It opens the OpenAL device, schedules notes and rests the mixer, and it also reads and decodes Ogg Vorbis samples, including a threaded loader for whole instruments. The device state it keeps is private to the file, so the loading code can only live beside the playback code. I want sample loading in a source file of its own, sharing the one device, with no change in behaviour. Loading and playing are easier to read, change and test apart, and the playback file stops pulling in threads and file streams it does not use.

Today the file defines AudioSampleData, which holds an OpenAL buffer plus the device generation it was made on, and an anonymous namespace with Slot, LeadIn and Device. It also has State(), which hands out a function-static Device, and Open(). Below those sit the playback helpers: Reclaim, FreeSlot and the scheduling code. In AudioOut it has LoadSample, which reads a file into bytes; LoadSampleFromBytes; and LoadSamplesFromBytes. That last one spreads decoding over up to kDecoders threads, with a mutex that makes the OpenAL uploads take turns. AudioSampleData's destructor reads State() to decide whether its buffer still belongs to the live device.

Because of that destructor, and because MakeSample stamps State().generation and every loader calls Open() first, the loading code needs the device state. That state sits in an anonymous namespace, so nothing outside this translation unit can reach it. Moving the loaders out means exposing the state, not copying it. Two function-static Device objects would silently split the program into two devices.

My plan is to put Slot, LeadIn and Device, together with the kChannelCapacity constant that Device's source_limit defaults to, into a header, platform/audio_device.h, under a named openal namespace. It will also declare State() and Open(). This file then defines those two inside namespace openal and closes that namespace before reopening the anonymous one for Reclaim, FreeSlot and the rest. Using-declarations for Device, LeadIn, Open, Slot and State let the playback code keep its unqualified names, so its bodies stay as they are. I could instead add narrow accessors such as a generation getter and an open call. But the destructor, MakeSample and the playback code all reach into the same struct, and the struct is already the shared unit, so one header is simpler. A named namespace avoids clashing with other symbols now that Device and Slot have external linkage.

AudioSampleData, its destructor, Decode, MakeSample, the three AudioOut load functions and kDecoders then move to the new loading source file, probably with the fstream, iterator, atomic, mutex, thread and ogg_decode includes they need. This file drops those includes and keeps algorithm, chrono, cmath and the C headers. I need to check that AudioSampleData is still complete wherever an AudioSample is destroyed, since Slot holds one. A shared_ptr made in the loader file carries its deleter, so destroying it here works. The header needs the AudioSample declaration for Slot's member. SteadyClock was defined in this file and Device uses it for quiet_from and rest_began, so the header must provide it too.

The edge cases to keep in mind are these. A device that fails to open must still make every loader return null, or a vector of nulls. Buffers made before the device is reopened must still be skipped on destruction, through the generation check. The decode threads must still go through a single upload mutex, because OpenAL's error state is shared. Empty entries in the batch must still come back null in their own position.

A test should load one sample from bytes and a batch that mixes good, empty and broken files, then check which slots are null and which are not. It should play a loaded sample through the existing scheduling path, and destroy samples after the device closes and reopens without deleting another device's buffers. The build must also show exactly one definition of State and Open across the project.